Localized lookups read the "appLanguage" setting by reaching into a process-wide preferences store. Tests and the command line have to install and swap that global to steer the language. Lookups should instead use a language chosen explicitly, set by whoever owns the preferences, so the global store can go away.

Right now currentSources() calls Prefs::store().text("appLanguage") on every lookup. That ties the l10n module to a global Prefs::install/store pair that keeps retired stores alive forever. Other code, such as the notifier and its tests, is moving to an injected Preferences and DevCount, so the global is going. I'd rather have l10n hold its own chosen language, set through setAppLanguage and guarded by a mutex. That way lookups on any thread read a consistent copy. The tray's AppContext sets it from the store at startup and again in a subscription to store changes. The command line leaves it unset, and an unset language means "system".

I copy the optional out under the lock and then build LookupSources, so the lock is never held while resolving text. The l10n source file drops its include of preferences.h. The test should set "en" and check that a format result follows it, then set "tr" and check the Turkish result on the next lookup. It should confirm that a missing key still returns the key, and finish by resetting to nullopt so later tests fall back to the system language.